If the program starts with standard input, output or error closed, the next socket or file it opens can take that descriptor number, and our log lines then go into it and corrupt it. Closed standard streams should be pointed somewhere harmless at startup so this cannot happen.

Today the console code writes log lines straight to STDOUT_FILENO and STDERR_FILENO through write_line. It assumes those descriptors are valid. When a parent launches us with fd 0, 1 or 2 closed, the kernel gives the lowest free number to the next open or socket call. Stdout or stderr then aliases whatever we opened, and log text goes into it. I'll add a startup routine, declared beside the write functions, that checks descriptors 0 to 2 in order. For each one, an fcntl F_GETFD that fails with EBADF means it is closed, and I open /dev/null in its place, read-only for stdin and write-only for the other two.

Because open returns the lowest free descriptor, the new one often lands exactly on the closed slot, so I only dup2 and close when null_fd differs from fd. Any other fcntl failure, or a failed open, is left alone. This must run first in main, before any thread starts, so no other open can race for those numbers. The main call site still needs adding and a check. A test should close stdout, call the routine, and confirm fd 1 is open and write-only. It should also confirm already-open descriptors are untouched.